The comment above the deferred-load check in WebImageBinding::bind talks about views "out of a window", but the check asks whether the view is shown. Readers can take it to mean only window membership matters. The comment should describe the real condition.

In bind, a load starts at once only if isShown(*target) is true, the url is not a web address, or ImageCache::shared().imageFromMemoryCache(url) already holds the picture. Otherwise the entry waits until the end of the pass, when it is known whether the view will be shown. The comment above this frames the deferred case as a view "out of a window". isShown probably covers more than window membership, for example a view that sits in a window but is hidden, so that framing is narrower than the condition it describes. The rest of the reasoning in the comment still holds: a cell is configured before it joins its list, and starting early would let a quick disk miss reach the network too soon.

I only reword the comment to speak of a view not shown, and I say "whether it will be shown" so it points to the decision made at the end of the pass. I leave the condition, startLoad and the Table::Entry bookkeeping alone. Nothing runs differently, so no new test is needed.